The recording tests carry more code and more cases than they need. A private reader helper duplicates what the description helper could do. The link test polls with its own hand-written deadline. Several refusal cases check the same message twice, and the refusal checks look only at the error, never at the events read before it. A full-disk check repeats what the monitor's end-to-end test already covers. I want a shorter test file that proves at least as much, so the suite stays quick to read and to keep up.

Today the file has two ways to read a recording. ReadAll drives a CRecordingReader into a vector and hands the error back through an out-parameter. Describe is built on ReadAll and turns each event into "kind bytes|" text followed by the error. The refusal test wraps ReadAll in a local lambda that keeps only the error. The acceptance check then indexes the vector to compare the bytes of two events. That is three call shapes for one idea. Describe alone can carry all of it if it reads the stream itself and appends reader.Error() at the end.

Routing the refusal cases through Describe does more than shorten the code. Each expectation now also says which events the reader gave up before it refused. For example, a time that runs backwards must still yield "plug|rx #no\r\n|" before "line 4: the time 20 is before". That pins down that the reader hands out good events up to the bad line and stops there, which the bare error never showed. Cases that fail on the header or on the first event keep their old expected text unchanged, because nothing precedes the error. The cases that fail later gain a prefix of the events before the error. Since the check is StartsWith, the prefix must be exact. The acceptance case becomes one string comparison too. EscapedText renders the 0xff byte as "\xFF" in upper case and the trailing space as "\x20". The expected text has to match that rendering, not the input spelling.

Some cases are redundant. "tx" before any plug and "rx" after an unplug both produce the "while no Tester is open" message, so I keep the unplug one, which also exercises the state going back to closed. The "\q" and "\x4" escapes both produce "unknown escape", so I keep the truncated hex, the harder edge. The remaining cases still cover every distinct message the reader can give.

The link-recording test spins a loop against its own ten-second steady_clock deadline. A shared WaitUntil helper expresses the same thing, so the lambda becomes the body of the predicate. It delivers events, updates delivered, and returns done(). The order matters. The old loop checked done() before delivering, and the new predicate checks it after. Either way delivery repeats until the condition holds. I need to check that the helper's patience is not shorter than ten seconds, or a slow machine could time out where it did not before.

The full-disk half of the writer test opens /dev/full, drives a scripted device through a CRecordingDevice, and expects one complaint while the device keeps answering. The monitor end-to-end test already records to /dev/full and expects exactly that "recording to /dev/full stopped: No space left on device; the Tester link goes on" message while the link carries on. So this half can go. The test then covers only the unwritable path, and its name should say so. If WriterProbe or CScriptedDevice lose their last use here, their includes and definitions probably need a look.

To confirm the change, the refusal table should still pass with its new prefixes. The acceptance string must match byte for byte, and the sample recording shipped in docs/ must still check clean. The one-complaint expectation for the missing folder stays as it is.